When a recording is packed into a stored sound file, its four-byte length header should be written in the packing code itself, as an explicit 32-bit little-endian value. Today it depends on a shared append helper followed by a resize. The byte layout must stay exactly what the readers expect.

Right now PackSound builds an empty vector and calls AppendLittleEndian with enciphered.size() and a width of 4. It then resizes the vector to 4 plus compressBound's estimate before compress2 writes after the header. So the header depends on how that helper turns a size_t into four bytes, and the buffer is sized in two steps. I would rather size the vector once and write the four bytes directly from a value explicitly cast to uint32_t, shifting by 8·i for each byte. The cast is lossless because the length_error guard above already rejects recordings too large for a stored sound file. Whether AppendLittleEndian still has other callers, or can go, needs a check.

compress2 still writes at offset 4 with packedSize as its in/out size. Whatever trims the vector afterwards probably stays the same, but I need to confirm it. A test should check that the first four bytes of the packed output equal the enciphered length in little-endian order, using a length whose bytes differ so that swapped order shows up. It should also check that unpacking returns the original MP3 bytes, including for an empty recording.